The soundscape export code sits among the console window code under the app namespace, even though exporting has nothing to do with the window. This file is a memory soak test that exports a long Storm scene and samples resident memory. It still includes and names the old app location, so it no longer fits the new layout. It should export through the export module, with the same behaviour and memory checks, so that it keeps building and measuring the same thing.

Today this soak test includes "app/SoundscapeExport.h". It builds an app::ExportJob whose source is an app::SoundscapeSource of kind Scene named "Storm", with seed 1 and a WAV target in a temporary folder. It runs an app::SoundscapeExport, records VmRSS every tenth of framesTotal, and checks the state against app::SoundscapeExport::State::Done and Running. The format enum already lives in exporting::ExportFormat, so the export types are split across two namespaces. The project is moving the offline pieces into an export folder under the exporting namespace. The random and catalogue sounds are moving under panels in the same way. That is the move the sibling soak headers and benchmarks make, using exporting::OfflineConsole and exporting::SoundscapeSource.

So in this file I only swap the include to "export/SoundscapeExport.h" and requalify ExportJob, SoundscapeSource, SoundscapeExport and its State values to exporting. I keep no app aliases for the old names, because leaving both names around would make the split harder to notice. The logic stays the same: the sampling schedule, the error paths through message, and the AppDir built from SYLVARO_PROGRAM_DIR. The build system probably needs its source lists updated for the moved files, and that still needs a look. The test itself is the check: it must still compile, finish in the Done state, and keep memory within its stated goal of at most 150 MB.